The settings load clamps the display size to 20–200 percent using bare numbers inline. The setup dialog's OK path also needs to hold the size to the same range. The limits should be defined once and shared, so the load and the dialog cannot drift apart.

Today readSettings reads sizePercent from the form section, falling back to defaults.sizePercent, and then clamps it with std::clamp between the literals 20 and 200. The bound exists only at this call site. Any other place that must enforce it, such as the setup dialog when OK is pressed, would have to repeat the numbers. A later change to one copy would silently disagree with the other. I am placing kMinSizePercent and kMaxSizePercent next to MeterSettings in the settings header, with a comment that every load and OK holds the size to them. The load then clamps against those names. I am not routing the value through a helper function, because a plain clamp on named constants is enough here.

Behaviour should not change. Values below 20 still become 20, values above 200 still become 200, and the boundaries themselves are kept. The setup dialog code probably still needs a look to make sure it uses the same constants, perhaps through its entry rules. A test should load settings with sizes of 19, 20, 200 and 201 and check the clamped results.